The blend row functions have formatting that does not match the project's automatic formatter. In BlendRowPlain, the transparent-skip loop condition is wrapped across two lines even though it fits within the column limit. In BlendRowAvx2, the trailing "all opaque" comment is out of line with the neighbouring "all transparent" comment. The formatter check or reformat should produce no changes here, so that later diffs stay clean.

This is whitespace-only cleanup, and behaviour must not change. In BlendRowPlain, the inner while loop skips eight pixels at a time when OR-ing the four load2 reads against kAlpha gives zero. Its condition is split after the "&&", but the joined line probably fits the configured column limit, so the formatter wants it on one line. In BlendRowAvx2, the trailing comment on the _mm256_testc_si256 branch starts two columns earlier than the comment on the _mm256_testz_si256 line, so the two do not line up. I am adding spaces so that "// all opaque" starts in the same column as "// all transparent".

I am not touching any expressions, operands or control flow. In particular, the i + 8 <= n bound and the kAlpha mask comparisons stay exactly as they are. No test change is needed beyond the existing blend tests still passing. The real check is that running the formatter over the file afterwards is a no-op. Other files may carry similar drift, and that needs a separate look.